A request to delete a list's rows (TaviPBManager::ListRows) can today carry only the query, the listed item ids and runs of rows. Callers need it to carry one more piece of selection information, and existing deletions that leave it empty must behave exactly as before.

ListRows is built by aggregate initialisation from three parts: the query, a list of uuids, and runs of rows given as start and count pairs. deleteItems removes the items those rows point to, posts a single historyItemsDidClear when something goes, and stays silent when a run such as {500, 10} lies past the end. I am adding a fourth member to the struct. Leaving it off the existing brace lists would probably still compile, but it could trip missing-initialiser warnings. More importantly, it would hide the new field from anyone reading the tests, so I spell out an explicit empty {} in each call.

The existing test should stay otherwise unchanged and keep pinning the old behaviour with the new field empty. Rows 0, 2, 3 and 4 disappear, exactly one clear notification is posted, and the out-of-range run posts nothing. Other callers that build ListRows with braces probably need the same update, and that still needs checking. The new field's own effect deserves a separate test that sets it to something non-empty.